The TCP stream plumbing (reader, stream, connection handler, reassembly state) sits under the `sniffer` directory and namespace. Protocol decoders such as MySQL and their tests use it without doing any sniffing. It should live under a name that says what it is, a stream layer, so that decoders do not depend on the sniffer.

The MySQL inflater header pulls `tcp_reader.h` and `tcp_stream.h` from the sniffer directory and imports `tcpStream` and `TcpReader` from `tcp::sniffer`. All it needs is the byte-stream reader and the segment container, which are about reassembled TCP streams, not about capture. The files for the reader, stream, connection handler and reassembly state are moving to a `tcp/stream` directory and into namespace `tcp::stream`. This is a plain rename, so I change the two includes and the two using-declarations here and leave the inflater logic alone. A compatibility alias for the old namespace would keep stale callers compiling, but it would hide the coupling this move is meant to remove.

Other places have to follow. The MySQL test helpers and the fuzz driver spell out the `tcp::stream` namespace. The recording handler's using-declarations and base class need the new path. The sniffer tests now qualify `stream::TcpReader`, `stream::DecoderResponse` and `stream::TcpConnectionHandlerFactory`, since these no longer live in the sniffer namespace. The tests are the check: the existing TcpReader tests and the MySQL tests must build and pass unchanged apart from the paths.